The command-line tool cannot be interrupted while it splits, joins or checksums a file. Ctrl+C should stop it as it does in the GUI, and a cancelled split or join should clean up rather than leave half-written files behind. `join` also takes whatever fragments it finds next to the first one. If one in the middle is missing, it quietly produces a broken file. It should refuse a series with a hole or a file that is not a fragment, and name the missing piece. Add `join FIRST --liste` to print the fragments that would be joined, without writing anything.

Today each command builds its job and runs it straight through. `splitCommand` fills a `SplitAuftrag` with source, fragment size and batch flag. `joinCommand` requires exactly two arguments and checks only that the first one is a file. It passes whatever `sp::fragmenteVon` returns for the folder listing straight to `sp::verbinden`. `crcCommand` calls `sp::DateiCRC32`, which hands back a string and an error text. Nothing gives the engine a way to stop, and nothing checks that the fragment names run without a gap from `._001`. So a missing `._003` produces a shorter, corrupt target with no complaint.

For cancellation I don't want the console code polling anything itself. The job structs carry an `abbruch` field, and the copy loop in the engine now asks it between blocks and reports `Abgebrochen` as its own status instead of folding it into a write error. I set `auftrag.abbruch = abbruchHandler()` on the split and join jobs. For CRC I move to the job-based `sp::dateiCrc` with a `clsCRC32` and a `CrcAuftrag`, so it gets the same handler and reports through `sp::meldung(e)` like the other two. I assume `abbruchHandler()` ties into the console's interrupt handling; that still needs a look. Whatever cleanup a cancelled job needs is the engine's business, not this file's. A cancelled run simply ends in the failure branch with the engine's message.

For join I replace `fragmenteVon` with `sp::fragmentReihe`, which tells me three things: whether the name is a fragment at all, which name is missing first, and the contiguous names. I put this in a small helper so that `--liste` and the real join share exactly the same checks. Listing a series that join would then reject would be misleading. The helper reports one of three errors: the first fragment does not exist, it is not a fragment, or there is a gap, naming the missing file with its full folder path. The caller fails whenever the list comes back empty. That only works if `fragmentReihe` leaves `namen` empty in the error cases, and I need to confirm it does.

Argument parsing gets its own function, because the positional count now depends on the flag. `--liste` may appear anywhere. Any other `--` option is a usage error. One free argument is allowed only with `--liste`, and more than two is never allowed. `FIRST TARGET --liste` is accepted, but it only lists and never writes the target. I note that in the comment so it doesn't look like an oversight. One side effect: a fragment whose path starts with `--` can no longer be given, which seems acceptable.

The usage line and help text change to `ERSTES_FRAGMENT (ZIEL | --liste)`. They now say that fragments must be numbered without gaps and that `--liste` only shows them. Listing prints bare file names, one per line, through `out`, in series order.

Tests should cover the argument rules: a single argument without the flag, an unknown option, three free arguments, and the flag in any position. They should check that a gap fails before anything is written and names the right missing file, and that a non-fragment is rejected. `--liste` should print the series and create no target even when one is given. For cancellation, a handler that says yes after the first block should give the cancelled status for split, join and CRC, and the CLI should exit with `Failed`.